--max-pixels is supposed to limit how big a job the converter will take on, but today it only looks at the source picture. --pad can grow the picture, and --stride can make each frame take far more room than the picture needs, so a small input can still ask for a huge allocation. Both options should be held to the same limit, and the run should be refused with a clear message before anything is allocated.

In PlanTiles I work out the cut's padded width and height, tilebytes, framebytes, and the stride. The stride is options.stride if one is given and framebytes otherwise. Nothing here compares those results with options.maxpixels. The picture's own size has probably been checked already, but padding enlarges cut.width and cut.height, and a large --stride multiplies the output by framecols times framerows. So the limit can be exceeded after the check that exists. I want two checks placed right after the stride is known and before the label work and any allocation. The first compares the padded area, computed in uint64_t, with the limit. The second turns the strided output back into pixels: count times stride bytes, times 8 pixels per byte, divided by the number of planes. I report each failure on its own through Mismatch, so the user can tell whether --pad or --stride caused it. I do the arithmetic in 64-bit so a large product does not wrap around. One thing I'm not sure of: framecols times framerows is multiplied before the widening, and that probably needs a closer look.

A test should pin down four cases. A padded size just over the limit is rejected with the --pad message. A stride that pushes the total past the limit is rejected with the --stride message, and the "frame"/"frames" plural should come out right. Sizes exactly at the limit still pass, because both comparisons are strictly greater-than. The docs for --max-pixels probably need to say that the limit now covers padding and stride too.